When an operator sets the logger to a timed start in the start dialog and saves, the new start is written straight away. When that moment comes, the logger begins a new log, and the records it still holds can be lost without the operator having had any chance to keep them first. A save that arms a new timed start should give the main window the chance to deal with the existing records first. The write should then go ahead immediately, later, or not at all.

Right now the save button's handler just calls onSaveClicked and accepts the dialog if that returns true. onSaveClicked works out the effective mode from chosenStartMode_ or currentStartMode_. If the mode is 2 and the date and time in the edits are at or before LoggerNow, it reports error 2153 and writes nothing. Nothing stops a valid future timed start from being written with no warning, and that is exactly the case that will later begin a new log.

The dialog shouldn't own the guarding logic. I'll expose a std::function hook, BeforeNewLog, that takes the write as a callback. Where the windows are created, it gets wired to the main window's GuardNewLog, which still needs a look to confirm it behaves as I expect. The callback captures this and calls onSaveClicked, so the chosen values have to survive in the dialog's fields after it closes. The dialog is only accepted, not destroyed, so that should hold.

I need a StartsNewLog predicate. It is true only when the effective mode is 2 and something actually changes: a different mode was chosen, or the date or time differs from the shown strings, compared through QLocale with ShortDateFormat and LongTimeFormat. Re-saving an unchanged timed start shouldn't trigger the guard. The past-moment check moves into InThePast and is shared between the two paths. A past start is never handed off; it falls through to onSaveClicked, shows the error, and keeps the dialog open. When no hook is set, the behaviour stays as it is.

Tests should pin down that an unchanged timed start, a non-timed mode, and a past moment all bypass the hook. A changed future timed start should close the dialog and write only when the callback runs.